The help has no page that shows the strategy chart for the game and pay table being played. Players want to read the exact hold order for their current game inside the help. Working out a chart is slow, so the help must not freeze while it is computed. The page should say that the chart is on its way, then show it when it is ready. Opening the page again should show the finished chart at once. If the player picks another game or pay table while a chart is being worked out, the page must end up with the chart for the latest choice.

The trainer tests in this file cover the warning before a weaker draw and the S key that asks for the strategy record. Nothing yet covers a help page for the chart. The engine already produces the chart text through StrategyChartText for a game and pay table. The cost is the work behind it: it is heavy enough that running it on the GUI thread would stall the table. The help viewer is gaining a per-topic maker that delivers lines now or later, so the chart page can hand over a placeholder first and the real lines afterwards.

I'm adding a StrategyChartTopic that remembers the chosen game and pay table and keeps the chart once it is made. On Request it does one of two things. If the chart is ready, it delivers it straight away. Otherwise it delivers a "Working out the chart for …" line, queues the caller, and starts a single job on the global thread pool. The result comes back to the GUI thread through a queued invocation on the application object, guarded by a QPointer, because the topic may have been destroyed by then.

I prefer this to computing the chart up front at start-up, since the game can change at any time in Options. I also prefer it to computing on each request, since caching per game and table makes a repeat request instant. The tricky case is Choose being called mid-computation. When the result arrives for a game that is no longer chosen, Made throws it away and re-requests for the current choice, so the waiters get the right chart. Choose with the same game and table keeps the cache. A different game or table resets the cache. Formatting lives in StrategyChartPage so the test can build the expected page the same way.

The test should pin several things down:
- The first Request delivers the placeholder synchronously and leaves Working true.
- The second delivery equals StrategyChartPage built from StrategyChartText for the default game, and the page contains "- 24. Discard everything".
- A repeat Request delivers at once and Working is false.
- After choosing jacks-or-better, requesting, and then choosing bonus-poker, waiting until the topic is idle and requesting again gives a page headed with "Bonus Poker".

The waits use generous qWaitFor timeouts because the analysis is slow. The file needs the chart headers and <algorithm>.